The help table of control rows is a plain const array, so it is filled in when the program starts rather than fixed when the program is built. It should be a compile-time constant, so no start-up code runs for it and any entry that cannot be constant fails the build.

Today kHelpRows is declared const std::array. Each HelpRow holds an id, a QT_TRANSLATE_NOOP text that stays a plain string literal, and for some rows a pointer such as &mostHops. Const alone does not promise constant initialization, so the compiler may build the array in start-up code. I would rather declare it constexpr. That makes the compiler check that every entry is a constant expression, and it puts the table in read-only data.

The risks sit in what the rows point to. HelpRow has to be a literal type. Every address it stores, like &mostHops and the field-table entries the comment mentions, must belong to an object with static storage duration. I still need to check both. If either fails, the build fails and points at the row. That failure is the guard a test would otherwise give. Beyond that, I only need to confirm that the help text for each row reads the same as before.